Ground-point numbers on the layout drawing are placed at a fixed pixel offset meant for an 8-pixel font, so with any other font they drift off their point. They should be centred on the ground point whatever the font, as segment and marker numbers already are. Only segment numbers should keep the board-colour patch behind them. Marker numbers must never have one, because it would blank out part of the marker.

Today `GroundPoints` emits its number with a plain `Text` at cx - 3, cy - numberRise. It is not centred, so the painter draws it at X1,Y1 and it moves with the font. The obvious fix is to give it X2,Y2 and set `Centred`. But the painter in `PaintDrawSteps` currently backs every centred label that is not `WhiteText` with a white rectangle. A black ground-point number would then get a white box drawn over part of its marker. The backing rule ties two separate things to one flag.

I'll split them. `DrawStep` gets its own flag for the backing, set only after segment numbers, and the painter tests that flag instead of `!WhiteText`. For ground points I'll add a helper that centres a label on a point. It keeps X1 at x - 3 and Y1 at y - rise, so the 8-pixel layout is unchanged, and it sets X2 = x and Y2 = y - rise + 4. The tests should check three things. Segment numbers are backed. Both marker numbers are centred and unbacked. The X2,Y2 values are exact for the box-centred marker number and for the ground-point number.